With a single worker, tessaline-cli now writes each new output while it already reads the next file. A write that runs out of disk space therefore finishes only after later files have started. That failure must still be reported against its own file, with messages in list order and the usual exit status. Sources must stay untouched, and each output must end up either complete or absent, with no partial or temporary files left. Nothing checks this yet on a disk that fills up part way through a batch.

In CleanItems, a worker now writes behind when there is more than one item and workers * 2 does not exceed the hardware concurrency. CleanFile then hands back a writtenBehind output instead of a written one. Each item sits in the writing deque until finishBehind waits for its ticket. Only then does it call committed with any failure, append that failure to the item's outcome and mark the item done. So a disk-full error reaches the item after later files may already have been read. If the bookkeeping slipped, the message could land on the wrong file or come out of order, and a half-written output or temporary file could stay on disk.

I want to pin this down end to end through the real command line rather than through CleanItems alone, because what the user depends on is the stderr text and the exit status. The test writes six 40000-character sources and leaves 130 KiB free. It runs tessaline-cli with -j 1 and -o onto the full disk and captures stderr. It expects exit status 1 and unchanged sources, and each output either equal to Cleaned(text) or missing. For each missing output there must be one line of the form "tessaline-cli: <source>: No space left on device", in list order. TempDir::Leftovers must find nothing. I bound the complete count between 1 and 4 so the disk really fills part way rather than at the start or not at all.

On a machine with a single processor the run probably writes each file before the next, and the same expectations should still hold. The correctness of write-behind output itself is covered separately by the encoding test, which now also cleans through a WriteBehind.